Every object reference currently keeps its identifier as a heap-allocated string. A large project file creates one reference per object, and the repository copies each parsed identifier into a fresh string before creating the reference. The tables already keep identifiers of Xcode's usual length inline, so the references are now the part that allocates for every object. References should store identifiers the same way the tables do, with the ordinary 24-character identifiers kept in place. Temporary identifiers must still work, and lookup, rekeying, copying and error messages must behave as they do today.

Today PBXObjectReference holds a std::string value_. Its constructor and makePermanent take a std::string by value and move it in. The repository's getOrCreate receives a string_view and builds a std::string from it for each new reference, so every permanent reference costs at least one allocation. The store's TableKey already solves this problem: it keeps up to 24 characters in an inline array and puts longer text, such as "TEMP_" plus a UUID, in a separate string. I plan to move that class into its own header, IdentifierText, and use it in both places. TableKey then becomes an alias, which leaves the table code alone. Writing a second small-buffer type inside the reference would duplicate it, and relying on std::string's short-string buffer would not hold 24 characters on common implementations.

With the new storage, value() can no longer return a const std::string&, so it returns a string_view. That affects every caller. PBXObject::uuid() has to return a string_view as well. Any caller that stored a reference or pointer to the string needs reworking. The encoder's SectionEntry currently holds a std::string pointer and should hold a view instead. Places that need an owned string, like the orphaned and objectNotFound errors or the CommentedString for rootObject, must construct one explicitly. The constructor and makePermanent should take a string_view so the repository can pass its identifier straight through. copy() passes value_.view(), and the new IdentifierText copies the text into storage of its own.

Views carry a lifetime risk. The repository uses reference->value() as a map key, and the encoder holds uuid() views while it renders entries. Both depend on the reference staying alive and not being rekeyed in the meantime, which I should check. rekey still takes a std::string and converts it with IdentifierText(value). Tests should check that a 24-character identifier and a longer temporary identifier both read back exactly. Rekeying from temporary to permanent and through invalidate() should keep store lookups working. Copies should stay independent, and the encoded output should not change.